The heap's entry points check every call: a null heap, an item in range, whether the item is in the heap. A search that already keeps its own record of which items stand in the heap pays for those checks on every insert, key decrease and minimum removal in its hottest loop. Such a search should be able to drive the heap directly. Items of equal key must still leave in the same order, and the comparison count must stay the same as through the public calls.

Today the heap's two moves live only inside its source file. The sift-up is a function in an anonymous namespace, and the sift-down sits inline in Heap_DeleteMin after its null and empty checks. Both bump h->comparisons through the pointer on every step. Nothing outside that file can reach the moves without going through Heap_Insert, Heap_DecreaseKey, Heap_DecreaseBy or Heap_DeleteMin, and so through Heap_Contains or the bounds tests.

I will lift both moves into inline functions in the ztg namespace in the header, as heapSiftUp and heapTakeMin. The public entry points keep their checks and then call them, so there is one copy of the logic. Inline in the header rather than a new unchecked exported call lets the compiler fold the moves into the caller's loop. While I am there, I cache entries and positions in locals and count comparisons in a local, adding the total to h->comparisons once at the end. In the take-min loop I pick the smaller child without a branch. Writing it as right < left matches the old left > right exactly, NaN included, so ties still go to the left child. The count still starts at one only when the heap is not left empty, as before.

heapTakeMin assumes a heap that is not empty; the caller must guarantee that. The shortest-path search probably becomes the caller, and it still needs a look to confirm it keeps membership correctly. A test should run the same sequence of inserts, key decreases and deletions, with many equal keys, and pin down both the order of removed items and the final comparisons value.